The ov1pack tool pulls in the bootloader's install log only to escape package warnings before it prints them. Escaping untrusted text for printing should be a general helper, not something that belongs to the install log. That way the tool and the bootloader share one rule without coupling to each other.

Today the create command prints each warning through Boot::InstallLog::Printable, so the tool includes bootloader/install/InstallLog.h just for that static. The package check and the contents lister do the same. Printable is a plain byte escaper: it turns newline, CR, tab and backslash into their escape forms and other bytes below 0x20, plus 0x7F, into \x style. None of that depends on the log's state. I move it into a platform-level PrintableText function and swap the include here for platform/PrintableText.h. I prefer that to keeping a forwarding static on InstallLog, because otherwise the log header stays as a dependency for tools that never write a log.

The call sites that change together are PackageCheck and PackageContents, including the dropped using of InstallLog. InstallLog's own WriteLine and WriteText also move to the new function, and its header comment changes with them. The escaping must not change. A test should pin the exact output for newline, CR, tab, backslash, ESC and 0x7F, and check that printable and high bytes pass through unchanged.